Some programs write OziExplorer .map calibration points with a minus sign on the degrees and an S or W hemisphere letter as well. Our reader currently reads such a point as north or east, which silently puts the map in the wrong hemisphere. These points should stay south or west, and a misaligned point line should still fail with a clear message.

In Angle, the degrees and minutes become an absolute value. The sign is then flipped when signbit(*deg) differs from "the hemisphere is the negative letter". That exclusive-or covers a signed degree with no letter, and a plain degree with S or W. When a producer gives both, "-47, 30.00000,S", the two cancel out and the latitude comes back as +47.5. I make the sign negative if either the degree is signed or the letter is S or W. That also decides the odd "-47 ... N" case as south. I think that is reasonable, because a minus sign is rarely typed by accident. The range check afterwards uses the absolute value, so it is unaffected. signbit also treats -0 as signed, which is the behaviour I want.

The test takes the square fixture and rewrites the first point's latitude to " -47, 30.00000,S". It then asserts that CalQuads[1].Latitude is exactly -47.5. I am also adding a bad-file case where an extra field follows the latitude letter. This shifts the longitude fields, so the longitude hemisphere slot holds something other than E or W. The test pins the resulting message: it names line 10 and says "longitude hemisphere must be E or W". This shows that the tighter sign rule does not let misaligned lines through.